When an investment's data source stops answering, its row just fails and shows no price. The row should instead be quoted through "Automatic" in the same update pass. Users need an option to turn this off, and it should be on by default.

Right now OptionsValues carries updateTime, autoStart and weekendUpdate. Read fills them from QuilloryApp, and Apply writes them back, restarting the update timer only when the interval changes. The new fallback setting lives in the app profile under "Fallback" and defaults to 1. It has to travel the same way as the other options. Read takes it from GetFallback, and Apply passes it to SetFallback without any condition, the same way autoStart and weekendUpdate are handled, because it has nothing to do with the timer. The aggregate now has a fourth member, so the brace construction in MainDialog::OnOptions has to include dialog.fallback. OptionsValues only stores the value. The updater's flag is set separately in the dialog, both at construction and after Apply, so it stays a plain int here.

A test should open the options dialog and find the fallback checkbox checked by default. After the user unchecks it and accepts, GetFallback should return 0. That shows Read and Apply carry the value both ways.